The GUI smoke test can open the grid, CIS/2, caption, translation, cutting-stock and info dialogs through the wxWidgets backend, but not the section-library editor. That dialog never gets a layout check or a screenshot, so breakage in it goes unnoticed. I want the smoke test to accept "sections" as a dialog name and open the editor on the sample library's IPE table with a size already selected. It should check the layout, save the picture and close with OK, and it must not write into the sample library in the source tree.

The smoke app takes a dialog name and an output PNG, and dispatches on `which_`. For each known name it prepares data, calls the matching Start/Export entry point and returns `shot_` or the call's result. An unknown name prints an error and returns false. `shootLater` receives the `ui::Dialog` and `wxDialog` once the dialog exists, and sets a timer to run `layoutFaults`, take the screenshot and press OK. There is no branch for the section-library editor, and both the usage message and the header comment list only six names.

The editor reads and writes the library directory through `gSettings`. Because pressing OK saves, I can't point it at `SS_SOURCE_DIR/examples/library` directly. I'll copy the `prof` and `icons` folders into a temp directory whose name includes the pid, so parallel runs don't collide. I'll use `overwrite_existing` and a recursive copy in case a stale directory is left over, then point `setLibDir` at the copy. After `StartDlgEditLibSections(data, "IPE")` returns, I remove the copy. The branch returns `ok || shot_`, so a run that produced the screenshot still counts even if the dialog reports otherwise. I'm not fully sure what the return value means in every path, so that needs a look. The copy needs `<filesystem>`, and the pid needs `<unistd.h>`, which makes this POSIX-only. That is probably acceptable for this test.

An empty selection makes a poor screenshot. I'd rather not add a parameter to the start function just for the test. Instead, in `shootLater` I'll `dynamic_cast` the dialog to `KvDlgEditLibSections` and call `selectSize(10)`. The sample's index 10 should be IPE 270, but I should confirm that against the prof table. Other dialogs fail the cast and are unaffected. Doing this before the timer is armed means the selection is drawn before the layout check and the capture.

The usage text and the top comment need "sections" added. The test should check three things: the dialog opens on the IPE table, `layoutFaults` reports nothing, and pressing OK leaves the source library unchanged while the temp copy gets cleaned up.